The BSA archive-registration note in the readme (the "Важно!!!" paragraph, which points to BSAReg and shows an example [Archives] block from Morrowind.ini) is defined word for word in two separate source files. If someone edits it in one place, the two outputs drift apart. There should be one definition of this note that every writer uses, so the generated text stays identical wherever it appears.

Right now this file defines its own kArchiveNote1, kArchiveNote3, kArchiveNote5 and kArchiveNote6 in its anonymous namespace. A second file has the same four constants, with the same Cyrillic text marked _cp. Nothing ties the two copies together. The SQL record pieces had the same problem: kStatementHead, kLineEnd, kNowLine, kLastLine and kRecordExtension were each copied into several files. I'm already collecting those into a header namespace, record_text, with inline constexpr string_views. The archive note should be handled the same way.

I'll put the four fragments in a header, readme/ReadmeSections.h, as inline constexpr members of an archive_note namespace. Each file that uses them includes that header and adds a using-directive inside its anonymous namespace, so the existing references to kArchiveNote1 and the others still compile unchanged. I'm keeping the odd numbering 1/3/5/6 instead of renaming. The gaps are probably where the caller inserts the archive name and a site link, and renaming would mean touching every use.

Inline is important here: it keeps each constant a single entity across translation units, with no ODR trouble. I need to confirm that _cp is visible in the header. A regression test should check that both writers produce byte-identical archive-note text, including the CP1251 conversion and the trailing "Archive 3=" fragment.